Opening the saved history list is slower than it needs to be, and it gets worse as history grows. Every stored entry has two sealed fields, and each one is decrypted as if it were the first: the AES-GCM machinery and key are set up from scratch each time, and the row bytes are copied more than once on the way. I want the history list to load noticeably faster while behaving exactly as it does now. Entries that cannot be opened are still skipped, and text that is not valid UTF-8 is still repaired.

Right now `HistoryCipher::open` allocates a fresh `EVP_CIPHER_CTX` for every box. It calls `EVP_DecryptInit_ex` with `EVP_aes_256_gcm()`, the key and the nonce together, then runs update, sets the tag and finalises. `seal` sets up its own context in the same way. `HistoryStore::fetch` reads the rows, copies each blob and text out of the `DatabaseValue`s through the const accessors, and calls `open` twice per row. It catches `HistoryCipherError` to skip rows that fail. At the end, `UnicodeText::validUtf8(std::string_view)` builds another string from the plaintext. So a long history pays for one implicit cipher lookup, one context allocation and one key expansion per field, plus several copies of each payload.

I plan two fixes for the cipher cost. First, I fetch the AES-256-GCM algorithm once with `EVP_CIPHER_fetch` when the `HistoryCipher` is built. I keep it in a const `Algorithm` held by a `shared_ptr`, so copies of the cipher share it. If the fetch fails, the constructor throws straight away instead of every later operation failing. Second, I split decryption into two steps. One helper sets up a context with only the key. A per-box `openWith` re-inits that context with just the nonce, which restarts GCM for the box and keeps the key schedule. `open` becomes a single call through this path. A new `openEach` takes a span of boxes, reuses one context across them, and returns an optional string per box. I considered caching a context inside the cipher. I rejected it because `open` is const and may be called from several threads, and a context scoped to a single call avoids shared mutable state. Making the store call `open` in a loop would keep the per-box setup cost, so a batch call is what actually removes it.

Failure handling inside `openEach` needs care. A malformed size or a failed tag check throws `HistoryCipherError`. I catch that per box and turn it into `nullopt`, which keeps the old "another key or damaged bytes" skip in the store. If the key-only context cannot be set up at all, that is a real fault and not a bad row, so I throw `std::runtime_error`. It then propagates instead of silently emptying the list. After a failed final, `ERR_clear_error` runs as before. The next box re-inits with a fresh nonce, so one bad entry should not poison the ones after it. Zero-length plaintext still skips the update call.

For the copies, I give `DatabaseValue` rvalue overloads of `text()` and `blob()` that move the stored value out. I also change `sealedRow` to take a mutable row and move each text and blob column. `fetch` first collects `SealedRow`s, then builds spans over their raw and polished bytes in pairs and hands them to `openEach`. `UnicodeText` gets a `validUtf8(std::string&&)` that checks the bytes with `u_strFromUTF8` and returns the string unchanged when it is valid. It falls back to the existing repair only when an invalid character is found. `openWith` moves its plaintext into that overload.

Some supporting changes follow from this. The `Context` deleter moves out of the anonymous namespace into the class, because the header now names it in member signatures. The header also needs `openEach`, `decryptionContext`, `openWith` and the shared algorithm member. `HistoryStore` no longer needs the `HistoryCipherError` include.

Tests should cover several cases. `openEach` over a mix of good boxes, a box sealed under another key, a truncated box and an empty-text box should return `nullopt` exactly at the bad positions. Boxes after a failure must still open correctly. `open` and `seal` must still round-trip. Invalid UTF-8 must still come back repaired. A store fetch with one damaged row should return the other records in newest-first order.